Saving a script always replaces the file with a new one. Where the folder refuses that, or the file has another owner, group or mode, other hard links, or is a symbolic link, the save should keep what the file is and still never leave it half-written.

Today WriteScriptFile hands the text to QSaveFile, opened unbuffered, and WriteAll loops until every byte is written or a write fails. A new file renamed over the old one probably cannot keep an owner or group that isn't ours. It also breaks other hard links, and it fails outright in a folder we may not write to. Qt's direct-write fallback would only trade those cases for a possibly truncated file. So I'm moving to plain descriptors. I replace the file only when the new one can be given the old owner, group and mode. Otherwise I write in place: I read the old bytes whole first, and if I cannot, I write nothing. If the write fails, I put the old bytes back. A symbolic link's target takes the text. Other non-regular files are refused before opening. One more case needs its own wording: a folder sync that fails after the rename leaves the file already changed, and the header comment has to say so.

Tests must compare bytes, owner, group, mode, inode and link count before and after. They should drop root's capabilities to act as another user, and use a small tmpfs to fill the disk. Numbered lines will show old bytes restored at the wrong offset.